In a typeable combo box, typing an item's exact name and then pressing Enter or tabbing away should not count as choosing that item. This must also hold when only the letter case differs. Typing should leave the box with no item selected, and the typed text should stay exactly as typed. Only the list should choose: a click in the open list, its arrows and Enter, or Up/Down and the wheel on the closed box. This matters because a choice starts real work, such as loading a leaf shape or a texture. A stray match at the end of typing would do that work behind the user's back.

Our combo wrapper puts its contract in the header comment. OnChange runs when the user chooses an item or types, and typing means ItemIndex -1 until an item is chosen again. The existing test already shows typing yields -1 with the typed text. What that comment does not settle is what happens at the end of typing. QComboBox in editable mode probably looks up the typed text among its items when Return is pressed, and perhaps again when the box loses focus. That lookup is likely case-insensitive, since it comes from the built-in matching. If it finds "Leaf2" or "leaf3", it would set the current index and emit activated. Our wrapper would then report a choice, rewrite the text to the item's spelling, and the pages behind it would load a shape or texture.

I want the end of typing to choose nothing, without weakening the real ways of choosing. The tempting fix is to switch off the insert policy. That alone probably still lets Return select a matching item, so I need to check what the box does on Return and on focus-out, and keep index changes that come from there out of OnChange. Signals from the popup view, the arrow keys and the wheel on the closed box must still go through as choices. While I am in the header, I will also note that a text set by code shows from its first character.

The test must pin down both sides. For the typed side, I type "Leaf2" and then "leaf3" into the line edit, then press Return, press Tab and send a focus-out. I expect exactly five events, one per keystroke, with the last being "-1 " plus the typed text. ItemIndex must stay -1 and Text must equal the typed string, so a case-insensitive match cannot sneak in. For the list side, I start from index 0 and open the popup. A mouse click on row 2 must close the list and give "2 Leaf3". Up and Return inside the reopened list give "1 Leaf2". Up and Down on the closed box, then a downward wheel event, give the rest of the sequence.

The focus-out helper currently lives in two fixtures. I am moving it to a shared support header so the widget fixture, the component page tests and the leaf texture tests all use one copy. The leaf texture test should confirm the same rule through the application: a texture name typed, then Enter and Tab, loads nothing and shows no message, while the arrows on the closed list still load. On the component page, the list and the size spin should take their accessible names from their labels, so the names follow the mode's caption.